The semantic-closure tests crash the whole test binary instead of failing cleanly whenever an expected declaration, JSON member, module or namespace binding is missing. They dereference whatever `find` or `find_declaration` returns and index into vectors without checking their size. A regression that drops a `data` field or renames a declaration then shows up as a segfault that hides every other result. I want these tests to report a readable failure that says which member or declaration is missing, and the remaining checks should go on running. The same tidy-up is happening across the other JSON-heavy test files.

Today the tests in this file read closure output through raw pointers. `kind_of` does `d.declaration.find("kind")->as_string()`. `find_declaration` dereferences `find("data")` before it checks anything. Many assertions take the form `find_declaration(c, "policy", "P")->declaration.find("data")` followed by `*x->find("metadata")`. If any link in that chain is null, the process dies. Vector indexing has the same problem: `c.semantic_declarations[6]`, `[7]`, `c.modules[0]` and `c.namespace_bindings[0]` are all read unguarded. The `hash` lambda also takes `.modules[0]` of a freshly built closure without checking it.

Other test files are switching to a shared helper, `test::json_member` from `json_member.h`. It returns a reference to the named member and reports a failure when the member is absent, so I'll pull it in with a `using` and use it for the member reads here that must succeed. Where a declaration must exist, a pointer lookup isn't the right shape. I'll add a `declaration(c, kind, name)` wrapper around `find_declaration` that returns a reference. When nothing matches, it calls `ADD_FAILURE()` with the kind and name and hands back a static default `SemanticDeclaration`, which mirrors what `node_named` does in the CALM export test. Following chains then degrades into further reported failures on an empty value instead of undefined behaviour. I could have written `ASSERT_NE(ptr, nullptr)` before each use. That's noisier, though, and it aborts the test at the first miss, whereas the wrapper keeps later expectations running.

`find_declaration` itself has to stay tolerant, because it scans every declaration. Some declarations legitimately have no `data.name`, such as the role binding. So inside the loop I'll use the plain `find` on `data` and then on `name`, with null checks, rather than `json_member`, which would register spurious failures for each non-matching entry. I'll keep `kind_of` on `json_member`, because every declaration must carry `kind`. The `data` lambda in the rank-order test already null-checks the declaration pointer, so there only the `data` member read moves to `json_member`. Likewise the role-binding lookup, which already has `ASSERT_NE`, and the std:core name loop, which reads `data` and then `name` via nested `json_member`.

For indexing, I'll add `ASSERT_GT(c.semantic_declarations.size(), 7u)` before comparing elements 6 and 7. The existing `EXPECT_EQ(c.namespace_bindings.size(), 1u)` becomes an `ASSERT_EQ`, since index 0 is read right after it. In the unresolved-role-reference test I'll guard `modules` and `namespace_bindings` with `ASSERT_FALSE(...empty())`. The `hash` lambda can't use ASSERT, because it returns a value. It will record `ADD_FAILURE()` naming the text and return an empty string. Two missing modules would then hash equal as empty strings, but the failures are still reported, so the test can't pass silently.

None of the expected values change: the same compact JSON texts, concept ids and field paths are checked. The tests should pass exactly as before against a correct build, and report rather than crash against a broken one. Nothing here needs new tests. What matters is that each lookup either yields the expected value or produces a named gtest failure.

Beyond this file, `json_member.h` has to exist in the test include path with `json_member` in the `test` namespace. The sibling files already include it, so that is probably in place, but I should confirm the header and build wiring. I also need to check that the header's signature takes a `const json::Value&` and a key, as the calls here assume.